Launching the editor with a keytable file on the command line, the way a file manager does when the user opens a file with it, ignores that file and shows an empty editor. The named file should load once the window appears. If the file cannot be opened, the editor should start as usual.

Right now InitInstance creates the main frame, shows it, and returns true without looking at the arguments. The view can now open a given path through OpenKeytableFile. That function reports a failed read in a message box and leaves the editor state untouched. So the only missing piece is to take the path from the arguments and pass it on. I'll put the argument choice in a static StartupFile(QStringList) that returns arguments.at(1) when there are more than one, and an empty string otherwise. That keeps the rule testable without building a window.

The open should not run before show(). It should run from a zero-delay QTimer::singleShot with mainFrame as the context object, so any error box has the visible window behind it. For that, the app has to include CR27View.h and QTimer. Tests should check that StartupFile returns empty for a bare program name and the first extra argument otherwise, and that a file that cannot be read leaves the fresh state in place.